In the archive extraction test, two single-statement conditionals have no braces, which goes against the house style and makes later edits error-prone. Brace them so the test reads like the rest of the suite, with its checks left exactly as they are.

In the ExtractArchiveEntry test that checks failures and leftovers, two `if` statements guard one assertion each without braces. The first checks with `fs::is_regular_file` whether the leftover path is a regular file and then uses `EXPECT_LE` to compare `fs::file_size` against `row.leftAtMost`. The second checks the index range, `row.index >= 0 && row.index < 6`, plus `row.result != ArchiveNoFile`, and then compares `verifyArchiveEntry` with a null output against `row.result`. Gtest macros expand to more than a plain call, and an unbraced body next to them is easy to break when someone later adds a line. A linter or a style rule probably flags this too.

I'll only add braces. The conditions, the bounds and the final `listTree` expectation stay the same. The neighbouring UTF-8 decoding test is being tidied at the same time, where an encoded-surrogate row is dropped because converters disagree on it. That part is separate from this file. No new test is needed. The existing rows must still pass unchanged.